The playback code that processes rows and ticks is full of bare numbers. Update flags appear as 2, 3, 4, 6 and 8, effects as 3, 5, 7 and 20, and notes as 0 and 255. Envelope and song-flag bits are tested with `& 1`. Reading it means decoding the XM format from memory, and a wrong constant is easy to miss in review. I want these values to have readable names shared by the player, the effect code and the tests, so the logic reads like the format it follows. Playback must stay exactly the same.

Right now this file talks to the rest of the player in raw numbers. `ResetChannelInstrument` ORs 6 into `updateFlags`. `StepFadeout` ORs in 2. The two envelope helpers pass 2 and 4 as the flag for `EnvelopeStep` to set. `ProcessRow` assigns 8 when a note triggers and ORs in 3 afterwards. It treats effects 3 and 5 (and a volume byte of 0xF0 or more) as portamento, watches effect 7 for the tremolo carry-over, and treats note 255 or effect 20 as key off. It checks bit 0 of `song->flags`, `volumeType` and `panningType`. `ProcessTick` repeats the envelope checks. None of this is wrong, but each number only makes sense if you already know the XM layout or the bit assignments.

The update-flag bits already have names, but only inside the effects source, as a file-local enum there. That is why this file could not use them. So the first step is to move that enum into a header both files include, probably next to the `Channel` definition that owns `updateFlags`; the exact spot still needs a look. Then I delete the local copy. The header holding `Song`, `Sample`, `Instrument` and `PatternCell` gets named enums for the song flag, loop modes, envelope bits, special cell notes, effect numbers and the Exy sub-effects. Each carries the value the file format uses, and the field comments point at them.

I'm using plain unscoped enums, not `enum class` or a set of `constexpr` ints. The existing flag enum is already unscoped, and the fields they describe are `uint8_t` and `uint16_t`. Unscoped enumerators convert implicitly, so `volumeType & EnvelopeOn`, `cell->effect == EffectTonePorta` and `updateFlags |= FlagVolume | FlagPanning` compile without casts. A scoped enum would force a cast at nearly every use, which would make the code noisier than the numbers it replaces.

I have to keep the semantics exact. Where a note triggers, the code assigns `FlagTrigger` outright and ORs `FlagFrequency | FlagVolume` in afterwards. The assignment must stay an assignment, because it clears earlier bits. 6 is volume plus panning and 3 is frequency plus volume, so those combinations have to be spelled out as ORs of the right names. The `cell->volume >= 0xF0` test stays numeric: it is a range check on the volume-column byte, not an effect number. `LinearFrequencyTable` must equal 1 so that `linear` keeps the same truth value. `FlagRestart` moves along with the other flags even though this file doesn't use it.

The effect code gets the same treatment: the cases in `RowEffect` and `RowExtendedEffect` switch to the new names, and the effects tests can write `Note(EffectArpeggio, …)` and `EffectPortaUp` instead of 0 and 1. Anything else that includes the old local enum or compares these fields to literals, such as the loader's loop-mode and note handling, probably deserves the same pass. I still need to check.

Since nothing should change in behaviour, the existing effect, envelope and fadeout tests are the main guard, and they should pass untouched apart from using the names. A test should also check that the enum values match the format: `NoteKeyOff` is 255, `EffectKeyOff` is 20, `EffectTonePorta` is 3, `EffectTonePortaVolumeSlide` is 5, `EnvelopeOn` is bit 0, `FlagVolume` and `FlagPanning` are 2 and 4. A transposed value would then fail loudly instead of quietly changing playback. Static asserts in the header would do that just as well.